Today the main window's file list commands do nothing. Add, Delete, Extract To, Extract Here, Select All, Deselect All, Invert Selection, Find and New appear in the menus and toolbar, but choosing them has no effect on the list. These commands should act on the file list. The toolbar and menu state should also follow the list's selection, so that commands are enabled only when they apply.

The frame already builds actions for these commands. It also refreshes its command UI when the right view emits Listed. But nothing connects the actions' triggered signals to the list, so the menu items are dead. The list's enable state also never changes when the selection changes. I'm giving CRightView the handlers (AddSelected, DeleteSelected, ExtractTo, ExtractHere, the selection operations, FindAndSelect, NewArchive) and a FlagsChanged signal. The frame then needs to wire its actions to them in one place, which will be a ConnectListCommands helper called from the constructor. It also needs to connect FlagsChanged to UpdateCommandUi, the same way Listed already is.

The selection commands need care. The frame tracks listActive. When the tree has focus, Select All and the other selection commands should still change the list's selection. But they should not recompute canAdd/canExtract/canDelete from it. So these three take an updateFlags argument, and I route them through lambdas that pass listActive instead of connecting them directly. Every other command goes straight to the list's slot.

A test should check three things. Each action reaches its handler. Select All with the tree active leaves the flags unchanged, but with the list active it updates them. A FlagsChanged emission refreshes action enablement. The frame declaration needs the new private helper added.